The destroyed-window test carries its own ad-hoc message pump: a lambda that polls for a wall-clock duration and searches the received message list for a target message. It duplicates pumping logic that the test file should share. The test should use the common pump helper so that waiting for the close message works like every other test's waiting, and the test stays short and readable.

Right now the test defines a local `pump` lambda that loops until a deadline. On each pass it drains `host::PeekMessage` into `host::DispatchMessage` and then sleeps 5ms. If given a nonzero `until`, it returns early once that message shows up in `received`, using a linear `std::find` over the vector. It is called with 300ms and no target to let the window appear, and with 10s and `host::wm::kClose` after the window is destroyed from another client. I want to swap this for the shared `PumpUntil(flag, timeout)` helper. That helper probably waits on a bool reference and has a default timeout, but I need to check its signature and default before relying on it.

To use it, I track a `closed` flag inside the window procedure, setting it once `kClose` arrives. For the initial settle I pass a `const bool never = false` so the pump runs the full 300ms. The `received` vector stays, because the assertions still check `kClose` in it and then check `WindowGone`. The test should still pin down that the close message arrives and the window is released without blocking.